When the year change, or other work holding folder-wide locks, needs to tell its user something, the message box opens while the locks are still held. Other workstations then stay blocked until that user clicks OK. Messages raised during such work should appear only after the locks are released, still in their original order. The message announcing the program's end on an error must still appear immediately.

Today `Meldung` beeps, ends the busy state and opens the dialog at once, wherever it is called. In `Jahreswechsel` the `Jahressperre` is held across `Jahr_wechseln_gesperrt`, and I now want that function to tell the user when an unfinishable folder step blocks the change. That dialog would then sit modal while the lock is held. I add a scope object that counts nesting and collects texts instead of showing them. `zeigen` lets the outermost holder flush early, so `Jahreswechsel` can close the lock's inner block and show the messages before returning. The destructor shows whatever is left. Questions are not held back, because their answer is needed.

Edge cases: when the scope ends through an exception, the held messages are dropped, since the error's own message explains what happened. `Programmabbruch` and `Programmabbruch_Fehler` therefore switch to `Meldung_jetzt` so they are never swallowed. While `zeigen` flushes, the counter is temporarily reset to zero so the messages really display, and it is restored even if one of them throws. `Zustand_zurücksetzen` also clears the counter and the queue. Tests should pin down order, nesting, the early flush, and the exception path.